The welcome panel only looks right at the font size it was drawn for. On a desktop with a larger font, the two big "add" buttons keep a fixed 65×65 size, so their captions can be cut off. The controls around them keep their fixed spacing from the centre while the text grows. The panel also tells the window nothing about how much room it needs, so a small window can push the buttons off its left edge. The panel should grow with the desktop font, keep both buttons the same size, and never be squeezed smaller than its content.

Right now `MakeButton` pins every tool button to 65×65. `Arrange()` places `addButton_` at `w / 2 - 175, h / 2 - 105`. Each later control is placed from the ones before it: the heading beside the button, the text under the heading, the "or" below the button, and so on. The comment says nothing is clamped, so a narrow panel puts the buttons off its left edge. The panel has no `minimumSizeHint()`. The main window is moving away from a fixed design minimum size and will hold the welcome panel in a stacked layout over the grid and the side panel. From then on, the panel's own hint is what keeps the work area big enough, so the panel has to report it.

For the buttons, I drop the fixed size from `MakeButton` and set it in the constructor, once both buttons exist. I start from `Scaled(65)` in each direction. I polish each button, expand the size to its `sizeHint()`, and give both the same fixed size. That way the pair stays uniform even when only one caption, probably "add folder", needs more room. The centre offsets become `HalfWidth()` and `HalfHeight()`, which are `Scaled(175)` and `Scaled(105)`. `Scaled` never goes below the design value, so a default desktop still gets the original layout.

For `minimumSizeHint()`, I rely on the fact that every control is placed relative to `addButton_`. I take `childrenRect()` and measure its right and bottom edges from the button's position. That extent does not depend on the panel's current size. Two conditions must hold in each direction. The button must not start before zero, which needs at least twice the half offset. The block must also end inside the panel, which needs twice what sticks out past the centre, plus one for the integer halving in `Arrange()`. I take the larger of the two. This only works after `Arrange()` has run once, and the constructor does call it last. I also update the comment in `Arrange()` to point at the new hint.

A test should check several things. At a larger application font, both buttons should have equal sizes no smaller than their size hints. At `minimumSizeHint()`, every child should lie within the panel. At the default font, the buttons should stay 65×65 at the old offsets.